On a PostgreSQL server setup, the program does not cope well when the server ends our session: after a server restart, an administrator's kill or an idle timeout, statements fail and errors pile up. Reads should quietly reconnect and answer. A change whose session vanished must not be silently re-run, because it may already have reached the server; it should be reported once as a broken connection. While the server is unreachable, reads should fail fast with a single standing notice rather than repeated reports, and the connection should come back by itself once the server returns. The embedded file is unaffected.

Every read path here (GetQuery, GetList, ReadColumn, Exists, ReadQuery, a read Transaction, and NoteLog::PrintedAmong) goes through one connection. If the server drops that session, the next statement fails. I expect each failure is reported, so a window that polls keeps producing reports until the user restarts. I want the data layer to tell "the session is gone" apart from "the statement is wrong". These tests pin the behaviour down for the server engine and skip on the embedded file, which has no session to lose.

For reads the fix is to reopen and run the statement once more. A read has no side effects, so repeating it is harmless. The data-driven test walks through all seven read paths, because any one of them could bypass a shared retry point. After the session is ended, each must still return "admin" with no error reported and the lost state cleared. The lostChanged signal may not fire at all, or it may fire exactly twice (up, then down). I accept either, since a quick reconnect may never raise the notice.

Changes are different. Retrying an insert on a new session could write it twice, so a change whose session is gone fails and is reported once, with text containing "连接中断". The next change then works on a reopened connection. Inside a write transaction nothing may be reopened, because the work done so far is gone with the old session. So the second insert fails, a read inside the same transaction also fails (it returns an empty list), commit fails, and the first half does not survive. One edge case: a write transaction that merely begins on an already-ended session has done nothing yet, so it may begin on a new one. The test checks that such a transaction commits, which leaves a count of 2.

When the server refuses connections altogether, retrying every read would stall the windows, and reporting each failure would flood the user. So reads fail at once and quietly, and one notice is raised (the signal fires once over 30 reads and an Exists). A write transaction cannot begin. Where no window shows that notice, as on the command line, a read should report the failure with the notice text, so setNoticeShown decides which of the two happens. Once connections are allowed again, the connection should recover without waiting for a statement, so the test waits for the lost state to clear and then expects a normal read.

This needs test helpers that can end every session on the test database and switch connections on and off. It also needs a watch object that holds the lost state, emits a signal when it changes, knows whether a notice is on screen, and provides the notice text. ADOHelper's read, change and transaction paths all need to consult it. The reconnect while away probably needs a timer, which is why the test allows up to 15000 ms.

Two existing tests also need adjusting. On a server the password column of tb_User is readable only by its owner, so "select *" from tb_User has to name its columns (ID, UserName). The no-match ExecUpdate test moves from tb_User to tb_Customer, probably because an ordinary session may not be allowed to update tb_User on a server. That reason needs confirming against the grants.